On screens with more device pixels than design pixels, especially at fractional ratios such as 1.25, 1.5 or 1.75, what the canvas draws looks uneven. Lines of the same pen width come out at different device widths depending on where they fall. Round markers are not round or not centred. Clicks do not always land on the design pixel under the pointer. I want every line, disc and fill drawn on whole device pixels at every ratio: one width per pen, round centred discs, and clicks that map back exactly. Charts then look clean on scaled displays and picking stays exact.

Today the paint box makes an image of `size() * devicePixelRatioF()` device pixels and sets its devicePixelRatio to `dpr * DesignScale()`. Everything is then drawn in design coordinates and the scaling is left to Qt. On a mouse press it divides `event->position()` by `DesignScale()` and floors the result. That is fine at ratio 1 and probably at 2. At 1.25 or 1.4, though, a design pixel covers a fractional number of device pixels. A one-pixel grid line then lands as one device pixel in one place and two in the next, and a small disc gets snapped into a lopsided blob. The canvas's direct paths, the stamps for discs and the spans for short steps, work in design pixels, so they cannot agree with Qt once the image is held at a different resolution.

I want the canvas itself to own the mapping from design to device pixels instead of hiding it in a devicePixelRatio. Design pixel x covers the device pixels from round(x·s) up to round((x+1)·s). Each design pixel therefore gets between floor(s) and ceil(s) device pixels, the pixels tile with no gaps, and a device pixel maps back to exactly one design pixel. A pen of width w becomes a whole number of device pixels, round(w·s) and at least 1. Its coordinate is placed so that an odd device width sits on pixel centres, and the drawn line stays within half a device pixel of where the design places it. Another option is to keep letting Qt scale and switch antialiasing off, but then widths still vary with position. Rounding the ratio up to an integer would make the whole picture the wrong size. Fixing the grid once and drawing every line, disc, fill and text on it is the only way I see to get one width everywhere.

The edge cases I need to handle: a NaN ratio falls back to 1. Very large positions, like 1e300, are clamped rather than overflowed; I expect design pixels to stay within 1 << 29. Negative coordinates, and lines far outside the surface, must tile and clip like the rest. The design size must survive the round trip, so the design extent of the device edge of 660 is 660 again.

Other pieces change with this. `Canvas::Attach` takes the scale. `Pixel` reads the device pixel at the design pixel's centre. The canvas gets device-level accessors (`Grid`, `DeviceWidth`, `DeviceHeight`, `DevicePixel`) so tests can look at real pixels. The paint box sizes its image from the owner's design size through the grid. It remakes the image at the new scale while keeping what it showed, shows it pixel for pixel, and turns a press into the device pixel under the pointer and then into a design pixel through the grid.

In this test file, the tests go through a design surface of 100 × 100 pixels at ratios 1, 1.25, 1.4, 1.5, 1.75, 2, 2.5 and 3. The first checks the grid itself: tiling, the reverse lookup, pen placement, and the one-pixel pen width. The second draws lines every 7 pixels across a row and a column, plus curve-like chains of two-pixel steps and a long segment. Every crossing run must be exactly the device pen width. The third draws discs of width 2 and 5. Each must have a bounding box equal to the device width, a pixel count near πd²/4 rather than d², and a centre within half a device pixel of its design place.

Last, I compare the direct paths against QPainter. At every ratio I draw up to 800 random segments on the canvas and the same segments with a round-capped QPen on a copy of the image, at the grid's device coordinates and widths. The two images must be identical to the pixel. A separate window-level test under a scale factor can check the same things on whole activity forms, clicks included.